The build and project systems reach each other through process-wide global pointers. Because of that, only one project model can exist at a time, and tests have to set and clear shared state themselves. Each build system, the MSP430 one included, should work from the model it belongs to, so that independent models can coexist.

Right now MSP430BuildSystem::setting reads the global projectSystem pointer. When that pointer is null it falls back to the property's default value. The base BuildSystem also reads the global projectSystem and the global macroSystem, and the globals buildSystem and projectSystem themselves are going away. The base BuildSystem is switching to holding a ProjectContext reference, context_. The MSP430 build system therefore has to accept that context, plus the program directory the base build systems now take, and pass both on to VNOFBuildSystem. I am threading the context through the constructor rather than setting it afterwards so that a build system can never exist without a model.

In setting, I read context_.projectSystem.get() and keep the null fallback to defaultValue(), because a context may not have a project system yet. The test fixture now builds its own MacroSystem and context, and it creates the build system with useBuildSystem, which takes an optional program directory. A test should check that setting returns a value stored on an element of the fixture's solution, and that with no project system it returns the default.